Removing filter entries currently depends on C++20 ranges algorithms. Some of the compilers and standard libraries we need to build with do not support them. The function should build on those toolchains and behave exactly as it does now. Duplicate or out-of-range indices must still be handled correctly.

RemoveFilterEntries copies the requested indices and sorts them in descending order with std::ranges::sort and std::greater<>. It then drops duplicates with std::ranges::unique and erases from the returned subrange's start to the vector end. Each remaining index is erased from entries only if it is below entries.size(). Sorting from the last index keeps earlier positions valid while erasing. Dropping duplicates stops a repeated index from removing a second, unrelated entry. The only problem is the reliance on the ranges algorithms and the structured binding over the subrange, which some toolchains reject.

The classic iterator forms express the same logic. std::sort takes begin/end and std::greater<>, and the erase-unique idiom takes the iterator std::unique returns. The ordering, the dedup and the bounds check all stay as they are. Other files that use std::ranges probably need the same look. A test should cover unsorted input, repeated indices and an index past the end, and check that exactly the right entries are removed.